Pressing F1 opens the guide at whatever page was shown last, even when I'm on the Experiments page. That page has the most to explain: its commands, the table columns and the statistics behind them. So users end up hunting through the guide, or guessing what ERT, the interval or the Holm-adjusted comparisons mean. F1 on the Experiments page should open help about that page. The help should cover every command, column and figure the page shows. Everywhere else, F1 should keep opening the page shown last.

Today actGuide calls ShowGuide() with no argument, so the guide reopens at the page shown last, wherever the user is. ShowGuide already seems to accept a page key, since the empty-string call is the default. So I can make the action context-aware without touching the guide window itself. In the lambda I check whether form_->ExperimentsPage() is visible. If it is, I pass the key for the experiments help page. If not, I pass an empty QString, which keeps the current behaviour.

I use isVisible() instead of asking the tab widget for its current widget. This keeps the main window from depending on the form's PageControl1 internals. The catch is that isVisible() is false while the window is hidden, so the test has to show the window first. The guide also needs a help page titled "The Experiments page" under that key. I still need to check what exists and write or extend it. It must explain Start, Stop (including the "stopped after K of M repeats" state), Resume, Open, Report… (with the command-line form and report.md), Export to a new or empty folder, and every column: Queens, Method, Hits with its 95% interval, ERT as total effort divided by the number of hits, Median, and Differs from (effect, odds ratio, Holm, 0.05). It should also cover the ECDF and double-clicking a row to replay from repeat 0.

The test selects the Experiments tab, triggers actGuide, and expects the list's current item to be "The Experiments page". It then checks that the guide text contains each of those phrases and prints the full text when one is missing. For the fallback, it switches to tab 0, selects row 0 and triggers F1 again. It expects "The window" to stay selected, which proves the page is not forced elsewhere.